When I pass extra sbatch arguments to `lumbrix slurm` as separate words, for example `--sbatch-arg=-A --sbatch-arg=lab`, the result is wrong. They should reach sbatch together on the printed command line as `-A lab`. The generated job scripts should contain only lumbrix's own `#SBATCH` directives, so that an option and its value are never split apart or misread.

The test for the slurm subcommand already checks that a dry run writes the scripts and prints the sbatch commands. It also checks that, without limits, the plain output asks for no `--time=` or `--mem=`. It never looks at how user-supplied sbatch arguments are handled. An option whose value is a separate word, such as `-A` followed by `lab`, probably gets into the script header in a form sbatch cannot read. A `#SBATCH -A` line and a `#SBATCH lab` line would each be read on their own. Passing user arguments only on the printed sbatch command keeps the words in order and in one place. That is also simpler than trying to work out which words belong together.

In the plain dry run I'll add the two `--sbatch-arg` words. The test should check that the printed output contains ` -A lab `. It should also check that `sol_slurm_opt.sh` starts with exactly the shebang, the job-name line, the quoted output pattern and `--cpus-per-task=1`, followed directly by the `# A task` comment. The existing checks on time, memory and `--array=0-1` stay in place. The script-writing code probably needs a look to make sure no user arguments are written as directives.